The print benchmark reports one memory figure per page count: the peak resident memory of whichever process in the print process tree was largest. That hides what we need to know. We can't tell whether the print process itself grows with the page count or whether its web engine helpers do, and a helper that never becomes the largest single process doesn't show up at all. The benchmark should report the print process's peak and, separately, the peak memory of its web engine helpers together, for each page count. The report line should also say "sheets" instead of "pages" for what arrives at CUPS.

Today the benchmark spawns the print process, blocks in wait4 and prints ru_maxrss from the returned rusage. On Linux that value is probably the largest maximum RSS among the child and the descendants it reaped, which fits the current label, "largest process". It is still a single maximum. When the renderer dominates, the print process's own growth disappears into it. Several helpers that each stay moderate but add up to a lot are not visible either. Any helper that is not reaped through the child's chain probably doesn't count at all.

Resource usage from wait can't separate these, and getrusage with RUSAGE_CHILDREN has the same single-maximum limit. So I'll measure from the outside while the tree runs. I'll replace the blocking wait with a loop that calls waitpid with WNOHANG, samples, and sleeps 50 ms. Each sample reads VmHWM from /proc/<root>/status for the print process. It then walks the tree breadth-first: for each known pid it scans /proc for entries whose PPid matches, adds them to the tree, and keeps the highest VmHWM seen per pid in a map. The helpers' figure is the sum of those per-pid peaks. VmHWM is already a high-water mark, so sampling at intervals only misses growth after the last sample and processes that live less than one interval. That is acceptable for a benchmark that runs for seconds. A cgroup-based peak would capture everything, but it needs setup that this tool doesn't otherwise require.

Edge cases come from processes vanishing mid-scan. The small status reader returns -1 when a file or field is missing. That covers non-numeric entries under /proc, processes that exit between the listing and the read, and the root as a zombie, which has no VmHWM line. A -1 PPid never matches a real pid. Taking the max against the existing value keeps -1 from lowering any recorded peak, because new map entries start at 0. The sum of peaks overstates real memory: the peaks need not happen at the same time, and shared pages are counted once per process. The label needs to say "sum of peaks" so nobody reads it as a simultaneous total. The children of the root are the web engine helpers as far as I know, but that still needs a look.

Other changes follow from this. The rusage variable goes away. The code needs the cstring header for strlen and the map header. The opening comment and the printf line change to describe the two figures. "pages arrived" becomes "sheets arrived", because that count is summed from what CUPS received, not the report's page count. The timing stays as it is, measured from start to the child's exit, except that exit is now noticed up to one sample plus 50 ms late.

To check the result, I'll run a few page counts and confirm three things: both figures are nonzero, the helpers' figure includes more than one pid when the engine starts several, and the print process figure stays roughly in line with what the old single maximum reported when the print process was the largest. The exit status, job count and sheet count should match earlier runs.